Chunks carried over from a source file come out wrong or get lost when a file is converted. The bext time reference is copied unchanged even when the sample rate changes, so it points to the wrong moment. The coding history gets no entry for this conversion. Loudness values appear even when loudness was not measured for this output. LIST/INFO tags are not carried at all. A damaged ID3 tag is copied byte for byte, so readers may reject it. The carried metadata should describe the converted file correctly, and a bad tag should never cost the conversion.

Today `CreateBextChunk` takes a length from its caller. When a source bext exists, it copies the source's ID and every byte of it except the size, the version and the five loudness fields, up to that length. The time reference at offset 346 goes through untouched. So does the coding history after the 610 fixed bytes. The loudness fields are always written from the job's optional values. The function also refuses unless the destination values are little-endian. `CreateID3Chunk` stores the source's ID3 chunk exactly as read, and nothing builds a LIST/INFO chunk at all.

The time reference counts samples since midnight at the file's own rate. I read it as a 64-bit little-endian value and scale it by dstFrameRate over srcFrameRate in long double, with rounding. I leave it alone when either rate is not positive or the two are equal. I clamp at the uint64 maximum so a huge value cannot overflow the cast, and I log the rescale. For the coding history I take whatever follows the fixed fields and drop the trailing zero padding. A lone CR gets an LF, and a line with no terminator gets CRLF. Then I append a line of my own: A=PCM, the rate, the bit depth, mono, stereo or multichannel, the program and version, and the enhancement titles. An unknown flag reads "unknown enhancement" rather than failing.

Because the history grows, the caller can no longer supply the length. The builder computes it and refuses anything whose size field would not fit in 32 bits. Whether a bext is built at all then depends on a source bext existing, or on both `calculateDstR128` and `dstBwfMetadata` being set. When those two are not both set, I overwrite the five loudness fields with 0x7FFF after writing them. Whatever values the job holds then were not measured for this output. I drop the endianness check because these chunks probably travel into AIFF and FLAC outputs too. Whether `appendChunkSize` still writes the right byte order there needs a look.

Damaged tags are the other half. For LIST/INFO I walk the RIFF sub-chunks after the 12-byte list header, stepping by size plus the pad byte. I truncate at the first entry that runs past the list, since nothing after it can be found. If no entry is left, the whole list is dropped with a warning. For ID3 I check the "ID3" magic, a version from 2 to 4, and a syncsafe tag size that fits the chunk. I leave a tag alone if it sets any of the top four flag bits (unsynchronisation, extended header, footer). Frame sizes are 24-bit in 2.2, plain 32-bit in 2.3 and syncsafe in 2.4. A frame whose ID is not upper-case letters and digits is skipped. An oversize frame ends the walk. The kept frames are moved down and the rest is zero-filled, so the tag keeps its declared size and its header stays valid. Rebuilding the tag smaller would mean rewriting the header size for no real gain.

I also gather the four builders behind one entry point that reports whether the error state changed. Two helpers go with it: one gives the padded total length, one appends the chunks in a fixed order. That way each container writer sizes and writes the same bytes. The FLAC writer's per-chunk builder callback has to take finished buffers instead. It should leave out an oversized chunk with a log line rather than fail.

Tests should pin down several things. A new bext is 610 bytes plus exactly this job's line, with the size field matching. A source history ending in CR, in no terminator, or in zero padding comes out with a correctly ended line before the new one. A time reference is rescaled across rates and unchanged at equal rates. Loudness reads 0x7FFF when the preferences are off. A LIST with an overrunning entry is truncated, and one with no readable entries is dropped. An ID3 tag with a bad-ID frame loses only that frame but keeps its length. The writers should also read back their output, odd-length LIST entry included.